The dense LU factorizations and triangular solves in the inviscid solver do not run under a fixed dense-kernel blocking setup. That setup can probably differ between environments, threads or runs, so the same geometry may give results that differ in the last bits. Every path that factors or solves these systems should work under one consistent configuration, so that results are reproducible and can be compared exactly.

Today build_system fills M and rhs and then constructs SystemLu from M. The two solve helpers check for a zero pivot and then call solve_triangles, and lu_solve_in_place permutes first. In another file, unit_solutions factors sys.a in place with Eigen::PartialPivLU. None of these paths pins the blocking that Eigen's dense kernels use. The panel counts and default cache parameters probably let block sizes vary, which changes the order of floating-point operations. I will add a shared helper in core/dense_blocking.hpp and call it immediately before each factorization and each solve, rather than relying on one call at startup. The solves can be reached through the RowRunner and from several entry points, so a guard at each dense-work site cannot be skipped.

build_system calls the helper and then calls lu_solve_in_place, which calls it again. The helper therefore has to be idempotent and cheap, and I will check that it is. In the solve helpers I call it after the zero-pivot check, because that early return does no dense work. A test should factor and solve one system in different thread or runner settings and expect bitwise-identical solutions. Other dense Eigen call sites in the project still need a look.